When a test launches a program, especially a detached one, and then stops part-way (for example on a failed assertion), the program keeps running after the test's runtime folder is torn down. Stray processes then outlive the test run and can leave zombies behind. Ending the runtime-folder scope should also end every program still registered there and wait until each one is really gone.

Today the ScopedRuntimeDir destructor only restores or unsets XDG_RUNTIME_DIR. Anything a test started and did not stop itself is left running. Some fixtures track launched pids, like the launched_ list in ProcessListTest, but that only covers pids the test recorded. A test that bails out early, or launches with ProgramLife::kDetached, escapes that list. The registrations in the runtime folder are the more reliable record, so I will clean up from those. For each pid from platform::RegisteredProcessIDs(folder), I act only when platform::ReadLiveRegistration confirms the entry is live. That keeps a stale file with a reused pid from getting an unrelated process killed.

For each live entry I send SIGKILL, then call waitpid. For our own child this reaps it. I expect that an unreaped child would probably still answer ProcessStartTime, so polling would wait in vain. For a non-child, waitpid just fails. Then I poll ProcessIsGone every 10 ms, up to 1000 tries, and remove the registration. This must run at the top of the destructor, while Folder() still names the scoped folder and before the environment is restored. ProcessIsGone has to move above this code so the helper can use it. A test should show that a detached program left running inside a scoped runtime folder no longer exists once the scope ends, and that its registration file is removed.